Several export test files each carry their own hand-written QFile boilerplate for writing bytes to a temporary path or reading a file back. These are the Word/Zip tests, the caption tests that feed ffmpeg, and the export controller fixture. The copies differ slightly, so they are noisy to read and easy to get wrong. The tests should share one small helper for writing and reading files, so that each test states its intent in a single line.

Today, the Word export test and the ZipWriter test each open a QFile for writing, assert that it opened, write the archive bytes, and close it before running unzip. The caption test does the same with the SRT text before running ffmpeg, except that it uses EXPECT_TRUE because it sits inside a helper that returns a value. The controller fixture's contents() opens a file read-only and returns an empty QByteArray on failure. The same few lines keep being copied. In the write cases, a write failure goes unchecked: only the open result is asserted. I want a shared test header, included as "export/tests/TestFiles.h" like the existing QStringPrinting and TranscriptBuilder helpers. It will hold test::writeFile, which returns a bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, and readFile, which keeps the empty-on-failure behaviour.

Once the helper is in use, the QFile includes can go from these files. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT can't be used in a function that returns a value, such as cuesReadByFfmpeg. writeFile should probably report success only if the open succeeds and all the bytes are written. The existing unzip and ffmpeg checks still pin down the behaviour, so no new test is needed beyond the helpers compiling and those tests passing.